Every pass benchmark builds its dispatcher options by hand, setting the configuration path, the WHOIS port of its loopback hosts and its own lock folder, and each one repeats the same four or five lines. Benchmarks should share one place that produces these options, so the setup cannot drift from one benchmark to the next.

The shared benchmark header already gives every benchmark the same engine settings through PassBenchSettings: the given Pause, 50 threads and one attempt. The dispatcher options have no such helper. Each benchmark declares a TCheckOptions and sets ConfigPath, WhoisPort and LockFolder itself. I'm adding an inline function beside PassBenchSettings that takes the config path, port and folder and returns the filled options. It needs <string> for the std::string parameters.

It returns by value rather than building the dispatcher, because one benchmark, the pace one, also sets PaceFilePath on top. That caller keeps a local copy and amends it, and the others pass the result straight to TCheckDispatcher. The pace and proxy-pool benchmarks also repeat the proxy-parsing loop. I'm moving that into a separate proxies helper so this header stays free of the proxy URL dependency. Behaviour should not change, so the check is that each benchmark builds and reports the same figures as before.